The tape store and the exchange-rate store each write their files in their own way. Each one creates the folder, writes the file as a whole and reports problems, and they do it differently. The folder error messages already differ, and the tape's append path is a third variant with its own open, write and flush. The goal is one shared way of writing and appending that every store uses. Then folder creation, whole-file replacement and error reporting behave the same everywhere, and later fixes land in one place instead of several.

Today `rewrite` calls a local `makeFolder`, which returns "cannot make the folder …" on failure. It then writes the header and every record line through a QSaveFile and commits. `RateStore::save` repeats the same steps with its own wording ("The folder … could not be created."). `append` opens the file ReadWrite|Append and seeks to the last byte. If that byte is not a newline, it prepends one, so that a line cut short stays a line of its own. It then writes the record and flushes. All three paths handle their own errors.

I'll move the writing into a shared `savefile` unit, which probably lives under core. It should offer one whole-file write and one append, each returning an error string, or an empty string on success. `rewrite` then only builds the contents (the header, a newline, then each `recordLine`) and hands them over. `RateStore::save` becomes a single call, and `makeFolder` plus the QDir, QFileInfo and QSaveFile includes can go. For `append`, I still need the last byte to decide on the leading newline. I'll open the file read-only only for that check, close it, then pass the whole line to the shared append in one piece. That keeps the rule that a crash cuts at most this line short. Since the file is closed between the check and the write, this assumes only this process writes the tape.

Edge cases I want tests for. A missing file still goes through `rewrite` with just that record. An existing empty file gets no leading newline. A file whose last byte is not a newline gets one prepended. A missing folder is still created on the first write. A failure to open or write surfaces as a non-empty error string.